When the sound server hangs, quitting the game can go wrong. The sound thread may sit inside the device open call past the program's end, and when that call returns it still runs Qt code that static destruction has already torn down. Quitting must finish promptly and cleanly even while the device hangs. The slow device open should also happen ahead of the first cue, not in the middle of playing one, so cues are not held back by it.

Today SoundCuePlayer opens the device lazily. The private openDevice is reached only through play, so the first cue pays for the open, and on a sound server that does not answer it waits there. The failure bookkeeping is a QElapsedTimer, so even the paths that never read a file touch Qt: openBackend and openDevice record a failure with it, and failedRecently reads it. A thread stuck in SDL_OpenAudioDevice at exit would come back and call into Qt. I want a clear line: only play uses Qt, to read and key the file, and open, rest and the destructor use SDL alone. So I am replacing the timer with an optional steady_clock time point. An engaged optional plays the part of isValid, and the hasExpired check becomes a comparison of elapsed time against m_reopenDelay. The boundary moves slightly: exactly at the delay the old check still counted as recent and the new one does not, which does not matter.

I am renaming openDevice to a public open() that reports whether the device is open. The sound thread can then open it first and take the one blocking call away from play, and play still calls it itself. Around this, the module needs an Open entry point, and SoundCues needs to track when its thread uses Qt. The mixer's keys probably have to move off QString so the mixing path stays free of Qt; CueMixer still needs a look. A test should quit while the device hangs and check that this returns promptly and the thread leaves Qt alone.